The squid test proxy can demand credentials only through HTTP Basic: with users it answers 407 until a name and password from its own password file arrive, and without users it asks for nothing. That leaves no way to test a client's NTLM proxy authentication against a real proxy. I want a second way to start the squid fixture in which it requires NTLM instead of Basic. Any well-formed handshake should pass, without a real domain, and the access log should name the user. That way NTLM tests run on any machine that has squid installed.

Today `SquidConfig` copies squid's default configuration and, when the users list is not empty, puts an authentication block in front of the first `http_access` rule. That block writes the passwd file through `WriteSquidPasswords`, configures `auth_param basic` with `basic_ncsa_auth` and the realm "download-test", opens `SSL_ports` to 1025-65535, and denies anyone who is not `proxy_auth REQUIRED`. The flag `authenticating` begins as `users.empty()`, so an empty list means the block is skipped. Basic is the only scheme this path can produce.

The need is an NTLM-protected proxy. squid includes `ntlm_fake_auth`, which accepts any well-formed NTLM exchange, so I don't need a domain controller or any credential store. I'll thread a `bool ntlm` through `SquidLaunch` and `SquidConfig`, and I'll capture it in the `ConfiguredLaunch` lambda next to `account` and `users`. Inside the block the comment line, the `SSL_ports` acl, the `authenticated` acl and the deny rule stay shared between schemes. Only the `auth_param` lines differ: NTLM gets the fake helper plus `children 2`, and Basic keeps the passwd file and the realm. NTLM needs no passwd file, so `WriteSquidPasswords` only runs in the Basic branch.

The trigger changes too. `authenticating` has to start false when `ntlm` is set, even with an empty users list, so the check becomes `users.empty() && !ntlm`. Users and NTLM together make no sense, and the NTLM constructor passes an empty list anyway. The path to the helper, `/usr/lib/squid/ntlm_fake_auth`, is hard-coded the same way the Basic helper's path already is. If a distribution puts it somewhere else, squid probably fails to start rather than the tests failing cleanly, and I may want an availability check for it later. `Available` currently checks only the squid binary.

On the public side I'd rather not add a flag to the existing `SquidProxy(std::vector<User>)` constructor. A boolean next to a defaulted vector reads badly at call sites. A separate tag type, `FakeNtlm`, with its own explicit constructor keeps both calls self-describing. The existing constructor now passes `false` explicitly. The header comment should say that squid ties NTLM authentication to the connection it was made on, because clients that reconnect mid-handshake will see 407 again.

A test should start the proxy in NTLM mode and check two things. A request with no credentials gets 407. A client that completes the NTLM handshake gets through, and `Log()` shows the user from the final handshake message. The test should also check that the Basic and unauthenticated modes behave as before, so the new condition on `authenticating` doesn't change them. It would be worth checking CONNECT to a port above 1024 through the NTLM proxy as well, since that acl is shared.